The program has no global key to show or hide its window from anywhere. Users want to set that key on the General page of Options and try it out there. OK should keep the key, and Cancel, Esc or closing should put the previous key back. Without this, people have to reach for the window by hand every time.

Today RunOptionsSheet takes only the converter window. The sheet's accept asks the active page to agree to be left, then lets every shown page take its values. A cancelled sheet just falls through to QDialog::reject, and no page hears about it. That was fine while pages changed nothing until OK. The General page is now to try a new show/hide key the moment it is pressed, so a cancelled sheet has to undo that live change. I am overriding reject so it calls OnCancel on every page that WasShown, which mirrors how accept handles shown pages. Esc and the close box both go through reject, so one override covers Cancel, Esc and close.

The key object belongs to the app's Run. I pass it as a pointer that defaults to null so existing callers still work, and I hand it to CGeneralPage as showHideKey. A test should pin down several cases. A key pressed and then cancelled leaves the live and stored key as they were. OK stores a new key. Clear removes it. A settings file that cannot be written keeps the key for this run and says it was not stored.